A result set's row storage costs more memory than it should. Every row carries an 8-byte pointer in the index. Even a tiny result claims a full 2 MB block. When a worker hands batches over, each batch's partly filled last block is either kept, wasting up to half of it, or trimmed.

Large results should cost little beyond their bytes, and small ones should stay small. Handing over many batches should leave at most the store's own last block partly used. A store that has been handed over should be empty and hold no memory. Reordering must keep working: a second reorder applies to the current order, and rows added afterwards come last.

Today `RowStore` keeps a vector of 2 MB blocks with their sizes, a `m_blockUsed` count for the last one, and `m_rows`, one `const char *` per row. `append(RowStore &&)` moves the other store's blocks and pointers across without copying bytes. `trimLastBlock` deals with a batch's last block, and the current test allows up to half a block of slack for it. So each row costs a pointer on top of its bytes. Every batch can strand a part-used 2 MB block, and a three-row result still allocates 2 MB. The defaulted move operations also leave the scalar members of the moved-from store in place.

I want a 4-byte entry per row instead of a pointer. A 32-bit offset cannot span the whole store, so each entry is an offset within a run: rows stored back to back from a base, starting at `firstRow`. To find a row's run I keep `m_chunkRuns`, which gives the run holding every `ChunkRows`th row, and scan forward a few runs from there. That keeps access constant time for the grid. Entries live in fixed pages of `EntriesPerPage`, so growth never copies a huge array. Block allocation moves into a `RowBlock` type. The first block is small (64 KB) and later ones are huge pages. The `sys/mman.h` code leaves this file.

For appending I considered copying every byte, which is too slow for big batches, and keeping every tail block, which is today's waste. I will do neither. Whole blocks change hands. Only the rows in the other store's last, partly used block are copied into whatever room remains in this store's last block. Those rows can fit only in part, so the merge has to stop where space runs out and hand the rest over as a block of its own, with new runs. Reordering becomes a lazy `m_order` that stays empty until `reorder` is first called. A second reorder must compose with the first, and rows appended later, by `appendRow` or `append`, must extend the order. `m_memory` tracks blocks and entry pages for `memoryUsed`. The move operations exchange every member, so the source is left empty with zero memory.

Tests should drive `batchesKeepTheirOrder` from data. The cases are small batches where the last one runs past a block, large batches whose tails only partly fit, and one-row batches. Each should check every value, `memoryUsed() == 0` on the handed-over store, and a memory bound of bytes plus header plus a 4-byte entry, with slack of two huge blocks. The reorder test should reorder twice and then append both ways.